Tracking a GTK toplevel window weakly is written out by hand: PageFocus's WatchWindow swaps the pointer, disconnects its own handlers, and adds and removes a GLib weak pointer itself. This is repetitive and easy to get wrong. We want one reusable weak reference to a GObject that reads null once the object dies and drops its owner's signal handlers on release.

Today PageFocus keeps toplevel_ as a raw GtkWidget pointer. GLib clears it through a weak pointer. WatchWindow does the bookkeeping by hand: it returns early if the window is unchanged, then on the old window it calls g_signal_handlers_disconnect_by_data with this and g_object_remove_weak_pointer. It stores the new window, adds a weak pointer, and connects "focus" and "key-press-event". Any other class that watches a GObject would have to repeat this exact order. I'll fold it into a small WeakRef<T> template in the GLib holders header, next to GVariantPtr and the source holder. WeakRef takes the owner pointer at construction. Reset(object) does nothing when the object is the same. Otherwise it disconnects the owner's handlers from the old object and removes the old weak pointer, then stores and weak-watches the new one. The destructor calls Reset(), which matters because PageFocus previously had to remember this itself.

I keep copying deleted, since the weak pointer's address is the member itself. get() and explicit bool stand in for the raw pointer at call sites. Signal connection stays with the owner, because only the owner knows which signals it wants. PageFocus's header must include the holders header and construct the member with this. A test should check three things: handlers are gone after Reset to another window, get() reads null after the widget is destroyed, and destroying the owner first leaves no dangling weak pointer.